The batch converter writes only JPEGs with a white background and the window's antialiasing. Users want to choose PNG output, a transparent background with PNG, and whether text or nothing at all is antialiased (hard edges for barcodes). The defaults must keep matching what the window produces.

Today BatchCommandLine carries quality and resolution but nothing that says what kind of image to make. GhostscriptJob only knows a JPEG of some quality: GhostscriptSwitches takes an int, and IsCompleteJpeg checks for the FF D8 start and FF D9 end markers. The policy side is gaining an Image description with Format, Background and Antialias enums whose defaults are the window's. So the command-line struct should hold those same enum values, defaulting to Jpeg, White and Graphics, rather than strings that would be parsed a second time further on. Including the policy header here is acceptable because the enums are plain and have no Qt in them.

The parser reads --format, --background and --antialias through a small word matcher, and an unknown word becomes a UsageError. A transparent background with JPEG has to be refused, because the policy marks it as PNG only. The output extension should come from the format, and the completeness check should know the PNG signature and IEND chunk. Tests should cover the defaults, each accepted word, the rejection message for a bad word, and transparent combined with jpeg.